Outside the planisphere, constellation lines disappear whenever one end of a segment lies just off the chart. In the zenith view, a line from a star high in the south to one slightly below the horizon is not drawn at all, and on a zoomed chart hardly any lines are left. A segment with one end inside the chart and the other just beyond it should be drawn up to the chart's edge.

At present, ProjectOutlinePoint returns whatever ProjectHorizontal returns, and ProjectHorizontal answers false for any point outside the clip area of the mode. The outline loop takes a false as a break in the stroke, so a segment with one end off the chart is never handed to the clipper, even though a clipping routine already exists to cut segments to the sky square or disc. The fix is to keep off-chart points when the projection still produced usable coordinates. Points come back false if either coordinate is kRejectedPixel. Otherwise a point is accepted while it lies within two client widths horizontally, and two diameters vertically, beyond the chart. The existing segment clipper then cuts the segment at the edge.

I use a bounded margin rather than accepting every projected point because far beyond the chart the projection folds over. Those points should still break the stroke, and the segment-extent limit, probably kConstellationMaxExtent, discards what a fold leaves behind. The header comment for ProjectOutlinePoint needs updating to match.

The test builds a zenith-view line in the south from 60 degrees up to 10 degrees below the horizon. It first checks that Where rejects the lower end. It then draws the constellation and asserts that some line-coloured pixel reaches row diameter − 1, the bottom of the sky square.